The application's only two-answer prompt is hard-wired to a "Retry"/"Quit" error box. Other places need to ask the user a plain question with their own two answers. Examples are confirming an action or choosing between options, sometimes as an ordinary question rather than an error. Today they have no common prompt that tests and headless runs can also answer.

TApplication::fAskRetryF builds a Critical QMessageBox with fixed "Retry" and "Quit" buttons and returns true for Retry. A hook lets tests answer, and offscreen runs print to stderr and answer false. It also opens the box with no parent, so it may not sit over the active window. I want one general prompt instead of a second near-copy. So I'm turning it into fAskF, which takes the message, the two button texts and an fError flag. The flag chooses Critical or Question, and it defaults to a question. The box is parented to QApplication::activeWindow(). The offscreen path and the hook keep their shape, and I'm renaming the hook to SetAskHook. The header comment should describe the new meaning.

Every caller has to move over. The database retry loop in TfmZelMain::DbInitP now passes "Retry", "Quit" and true, so it behaves as before except that the box now has a parent. Any test that called SetRetryHook needs the new name, and I still need to search for other callers. A test should check three things. The hook's answer decides whether DbInitP loops again or sets exit code 2 and terminates. Offscreen still answers the No side. And the default button is the Yes one.